The in-process test server now saves an RDB snapshot under ./data whenever it stops. Every instance writes to the same default file. That leaves stray dumps behind, and one test can load data saved by another. Each test server needs its own snapshot file, and it should be deleted after shutdown so runs stay isolated.

The in-process test harness builds a config with a free port and a password, sets Persistence.Enabled to false, and runs the server on its own thread. The server now has an RDB manager. It loads the snapshot in Start and saves it in Stop, apparently whether or not persistence is enabled, since Stop saves whenever the manager exists. The lifecycle tests show the default path, data/dump.rdb. So every InProcessServer probably writes to the same dump on destruction, and the next one loads it at startup, which couples tests that ought to be independent.

I'll name the file from the pid and the server port. That keeps it unique across concurrent test processes and across instances inside one process. In the destructor, after Stop and join, I'll remove the file at the path the RDB manager reports, so the harness doesn't duplicate the "data" directory. The removal uses an error_code so that a failed removal is ignored. This needs unistd.h, filesystem and string. A test should check that a fresh server starts empty even after an earlier one stored keys.